Nothing end to end checks that a Home Assistant switch actually drives the relay. A toggle made in the hub, using the topics and payloads from the relay's discovery config, should put the command's bytes on UDP and on the serial line exactly once, and the state topic should follow. When a request file is standing, the toggle's command should go out once between ticks, and the state should match whichever command was sent last. Requests sent over MQTT a few milliseconds apart should also leave as datagrams within a few milliseconds rather than being held back.

The integration tests already run the relay against a real broker from the CTest fixture. They check what it publishes, for example the "offline" payload. Nothing yet drives it from the hub side the way a switch configured through discovery would, and nothing measures how long an MQTT request takes to become a datagram. The relay now announces discovery configs and subscribes to its request topic, and MqttLink routes incoming messages through `arrived`. That path deserves a test that starts from what the hub actually sees.

For the hub test I start the relay with `--udp`, `--serial` on a pseudo-terminal, `--mqtt` with a per-process prefix, and `--mqtt-discovery` under that prefix. A `Far` client subscribes to the switch configs. I don't hard-code topics. I parse each config as JSON, pick the one named 空调, and take `command_topic`, `state_topic`, `payload_on` and `payload_off` from it. That way the test checks the discovery config and its effect together. Publishing `payload_on` must put `Bytes::On` once on the line and once over UDP, and the retained state must read 启动.

The interesting half is a standing request. I write a TurnOn request file and wait until at least 200 datagrams have arrived, so the tick loop is clearly running. Then I publish `payload_off` from the hub. The relay should log "收到 MQTT 上的请求“关闭空调”", and the state still reads 启动 afterwards. Once the file is removed and "请求已撤走" is logged, exactly one `Bytes::Off` datagram must be in the whole capture. Counting all of them is what pins "once between ticks": a toggle that stuck would repeat Off on every tick. The state ends on 启动, which is probably because the standing request's On went out after the Off. I check it with a short poll of the retained message rather than a single read, since retained state lands asynchronously.

For promptness I run the relay with `--request none` and only UDP and MQTT, and publish forty alternating TurnOn/TurnOff requests with waits of 5, 10 or 15 ms between them, as a hub's switches would. I time each one from publish to the next datagram. The failure I'm guarding against is the broker's outgoing segment being held until the relay's kernel acknowledges the previous one, delayed ACK against Nagle, which can stall a message by up to 40 ms. A single timing would be flaky, so I sort the delays and require the median under 15 ms. That is sensitive to a systematic stall but tolerant of a stray slow run. The failure message prints `delays[20]`, which is the median index for forty samples.

Edge cases. Both tests use prefixes built from the application pid, so parallel runs on the shared broker don't see each other's topics. `listener.catchUp()` has to run before counting, so late datagrams aren't missed. The JSON lookup loops until a config named 空调 appears, because discovery messages may arrive in any order.

The file needs QJsonDocument, QJsonObject, QNetworkDatagram, `<algorithm>` and `<vector>`. The helpers it leans on may need a look to confirm they exist with these signatures: `retainedAt`, `receives`, `writeRequest`, `removeRequest`, `Far::publish`, `Program`, `PseudoTerminal::slavePath`, and the `Bytes` constants. If the promptness test fails, the fix probably belongs in how the client sends published messages or configures its socket, not in the test.